Screen readers get nothing useful from a message card in the open conversation. Focus lands on an anonymous container, so the sender, recipients and date the reader can see are never spoken. The card should announce itself by its header: who sent it, to whom, and when.

MessageCard::header builds the visible header. It makes a names column with the sender and a "to" label, and a date label from message.date, formatted in the short locale format. Nothing gives the card itself an accessible name, so assistive technology reaches it with nothing to announce. The rest of the app is getting the same treatment, with rows and cards read as one line in the order they are seen. A shared SpokenText helper with join and a relative date probably covers that. I'll reuse it here instead of building strings by hand.

I set the name inside header(), where sender, the `to` label and `day` are already at hand. I pass the local day and QDate::currentDate() to SpokenText::date, so it is spoken the same way as in the thread list. The date may be invalid, and the visible label already guards against that. I still need to confirm that SpokenText::date returns an empty string for an invalid date and that join skips empty parts. The body is left to be read inside the card. A test should check the card's accessibleName for a known sender, recipient and date, and for a message with no valid date.